The gateway's LLRP peer tests leave two gaps. A Tag_Observation AISpec stop trigger has no test: nothing checks that the AISpec ends after it has seen the asked number of tags, that the ROSpec ends with it, and that both events reach the client. Beyond that, the suite claims that tshark finds nothing malformed in what uhfd sends, but no gateway-level session checks it. I want a test that drives uhfd through every message the LLRP face answers, including full capabilities and config, every event, every report field and a tag read. Debian's LLRP dissector should then find no malformed frame and raise no warning.

Right now the file header says tshark "where it may capture" finds nothing malformed, but the only tshark check is in the lower-level server test. That test builds its own capture: it spawns dumpcap with posix_spawn, polls dumpcap's log for "Capturing on", and shells out with a local lines_of helper. None of this is reachable from the gateway tests. The gateway is where the richer traffic comes from: capabilities, config, RO_ACCESS_REPORTs carrying every selector field, and access results. So the dissector never sees most of what uhfd really sends.

I don't want to copy that spawn-and-poll logic into a second test. I'll move it into a shared llrp_test::Capture, in llrp/capture.hpp, and have both tests use it. The server test then loses its fcntl, spawn, wait and fstream includes and the inline code. The interface I need is a skip_reason() that returns an empty string when capture is possible. The old conditions were a missing tshark or dumpcap, or not running as root. The other calls are start() with a log() for diagnostics, wait_for_messages_from(port, n), stop(), messages_from(port), frames_from(port), faults_from(port) and file(). How those are built still needs working out in the shared file. The gateway test only relies on those names.

For the gateway session I build a ROSpec whose TagReportContentSelector has every field switched to true by iterating its items. I turn on all nine event types. I add and enable a C1G2Read AccessSpec on user memory, and send GET_READER_CAPABILITIES and GET_READER_CONFIG with RequestedData "All". I wait for four RO_ACCESS_REPORTs, then list, disable and delete everything, and close. The count check works because every client line except the final "end" is a message uhfd sent. I assert that the last line is "end" and use lines.size() - 1 as the expected message count. Comparing messages_from(port_a) against that count after stop() catches frames the dissector failed to recognise as LLRP, and faults_from must come back empty. I wait for the messages before stopping so that a slow capture doesn't lose the tail.

Separately, the Tag_Observation trigger needs its own test. I set Upon_Seeing_N_Tags_Or_Timeout with NumberOfTags 2 and a 10000 timeout as the fallback. There is no ROSpec stop trigger, so the ROSpec should end only because its single AISpec finished. I enable ROSpec_Event and AISpec_Event notifications and wait for four READER_EVENT_NOTIFICATIONs. I collect only ROSpecEvent and AISpecEvent types. The order should be Start_Of_ROSpec, End_Of_AISpec, End_Of_ROSpec. Any other notification, probably the connection event, is ignored by the filter.

Edge cases: the reported tag count should be exactly two distinct EPCs. I dedupe through a std::set because one tag may be reported more than once before the trigger fires. GET_ROSPECS afterward must show CurrentState "Inactive", which proves the ROSpec really went back to the inactive state rather than only emitting the event.

The capture test skips cleanly without tshark or root, but it still fails if dumpcap does not start capturing. The header comment should now state the tshark claim plainly for a session that uses every message the face answers.